ID3v2 lyrics and tag text are garbled, or files cannot be opened, when the file name contains non-ASCII characters or the tag holds Latin-1 text. Such files should open and their Latin-1 text should read correctly in the active code page, as other readers now do.

The ID3v2 reader does two narrow things today. It converts a Latin-1 frame's text by returning the raw 8-bit bytes from to8Bit(false) untouched, while UTF-8-derived text goes through Utf8ToActive. It also opens the file stream by passing the program's path string straight to TagLib's stream as a char pointer. Program paths are now file-system bytes on Linux and UTF-8 on Windows rather than code-page text. So on Windows a narrow open probably misreads a name with non-ASCII characters, and Latin-1 tag bytes reach the user without conversion.

I am handling both at the edge, consistent with the ID3v1 and Lyrics3 readers. Latin-1 text goes through EightBitToActive, and the path goes through FilePath, whose c_str gives the platform's native string for TagLib. The remaining check is whether TagLib's FileStream accepts that native type on each platform. A test should pin Latin-1 frame conversion and reading a file whose name has non-ASCII characters.